Users cannot choose the amplicon length range, the primer Tm range or the largest Tm difference between a pair's primers. The design uses fixed limits. These should be settable per design, defaults kept, and checked before a run so that bad values get a clear message.

Today TDesignSettings holds the longest primer, the filters, the pairing limit, quiet start and the region option. Nothing in it describes the ranges a pair must keep. I am adding a PairRanges struct with defaults of 150 to 500 bases and 50 to 75 °C, with a largest difference of 5. I put it as a member of the settings, not as loose fields or in the reaction conditions. That way the defaulted operator== still compares it, and requests built from the window and from tests carry it unchanged. Option B's 450-base windows moved by 150 only yield amplicons of 189 to 449 bases. I keep those as named constants beside the struct so the checker can cite them.

Elsewhere, the request check rejects an inverted or too-short amplicon range, a Tm range whose first value is not below the second, and a difference that is not above 0. It also rejects option B ranges that lie wholly outside 189 to 449. The window reads the typed boxes into the settings when a run starts. Tests should cover typed ranges for option A and option B, and show the request matches.